When the command-line tool is interrupted with Ctrl+C, Ctrl+Break or a closed console window, the stop handler stops the workers, prints "Interrupted." and terminates at once. Anything the run still owes is lost. That includes the last lines of a --trace transcript still held in memory and the records of the boards it touched. The transcript of an interrupted run is exactly the one someone wants to read. On Windows, as on POSIX, an interrupt should still get the finished trace lines into the file and give the run a chance to write its records before the process ends.

On Windows, OnConsoleControl handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It calls cli_workers::StopAllWorkers, writes the interrupt message to stderr and ends with TerminateProcess. It deliberately does not use ExitProcess, because runtime exit code on this thread could block on a lock held by the interrupted main thread. The same concern means the handler cannot fflush the trace FILE or call into anything that locks. So whatever the trace keeps in memory is simply dropped.

The trace side now keeps whole lines in its own buffer and exposes PendingTrace, which returns the file, the data and the size of the finished lines. It returns a null file while WriteOut is busy. Here I take the OS handle behind that FILE with _get_osfhandle(_fileno(...)) and WriteFile the bytes directly, bypassing the CRT stream. The stream is unbuffered now, so nothing sits in a CRT buffer that this write could overtake. Only whole lines are counted, so the file never ends mid-line.

After the trace, the handler calls a stop hook that the rest of the program registers through SetStopHook. It runs after the workers have stopped and before the message, and it may only write. For that I also add WriteStdoutRaw on Windows, a single WriteFile to STD_OUTPUT_HANDLE, matching the POSIX version. One difference to look at: the POSIX version loops on partial writes and EINTR. A test should interrupt a traced run and check that the file ends on a complete line and the records appear.